The listening quiz page repeats the same setup and plumbing that other deck-based game pages, such as the word quiz, also carry. Each one builds its own thumbnails, big picture, deck arrows, title label, level bar and score label, gives clickable images a hand cursor, and supplies its own copy of the host callbacks the rules call: picture loading, effects, recordings, congratulations, points and language variant. These copies drift apart and make every fix a multi-file chore. The listening page should keep its look and behaviour while carrying only what is specific to its own game.

Right now frm_LISTENING derives straight from games::GamePage and does everything itself. In its constructor it creates imgLOAD with CreateThumbnails, picMAIN with CreateBigPicture, and imgPREV and imgNEXT with CreateDeckArrow. It builds lblListening at fixed twips with Comic Sans MS at 14.25 points, the 0x00783C14 colour and the caption "listening quiz". It also creates the level bar and the score label. A file-local handOver gives images the pointing hand cursor and hooks MouseMove to ShowPointerHand. Further down the file it defines its own step template, stillLoaded, LoadPicture with DeckPictureSize, Play, which calls drawState and then PlayEffect, PlayRecording, ShowCongratulations, AddPoints and VariantNow. frm_FCARDS has almost the same code, with only the title text and point size changed, and GamePage repeats the hand-cursor wiring for imgCLOSE.

The shared part belongs in the base classes, and each page should pass in only what differs. I want a deck page base that takes the game number, background, title text and title size. It builds the thumbnails, big picture, arrows, title, level bar and score label. For the listening page that means "listening quiz" at 14.25, and the page points lblListening at the base's title. GamePage itself becomes the GameHost implementation. It supplies step, which now checks isUnloading directly, plus LoadPicture at a pictureSize member, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow. It also gets a virtual drawState, and handOver becomes a static ShowsHand on GamePage so imgCLOSE and the pages share it. I prefer this to a free helper per file, because the frm_FCARDS loop and handOver are already the same code written twice.

drawState gets smaller. Showing the deck, the big picture, the score caption and the level run becomes one base call that takes the deck, the picture and game.lngSCORE. The page still draws lblWORD, lblAa, lablMSG and pneAGAIN. One thing I need to check is that the base builds the score caption the same way game.scoreCaption() does. Otherwise the score text could change without anyone noticing.

There are a few edge cases. The constructor body still loops over imgLOAD and connects picMAIN, imgPREV and imgNEXT. So the base constructor must create all of those before the derived body runs, and the base should already give the arrows their hand cursor, because I stop doing that here. The thumbnails and picMAIN still need ShowsHand here, in case the base leaves them plain, since frm_FCARDS wants its thumbnails inert. ShowCongratulations used to pass an empty folder and an empty word. The shared version passes playedSubject only when the word is non-empty, so with an empty word the folder stays empty. VariantNow used to return gameOptions().language and will now come from shell::languageVariant(). I still need to confirm the two agree for this game. pictureSize must be set to the deck picture size, or LoadPicture will decode at the wrong size.

Other things have to move with this. The header for frm_LISTENING loses the declarations of the removed overrides and of step and stillLoaded, and it probably drops levelBar as its own member. The free PlayEffect declaration goes away from the GamePage header. Any other page that still calls PlayEffect or showCongratulations with four arguments needs updating. frm_FCARDS moves onto the same base in the same pass.

A test should check that the listening page still shows "listening quiz" in the same place and size, and that the thumbnails, big picture, play button and arrows show the hand cursor. It should check that drawing after a step updates the deck, the picture, the score caption and the level bar as before. Closing the page while a message is open must still skip the redraw. Congratulations with an empty word must not play a recording.